The device status panel shows serial number, firmware, run time, volume, battery and climate, but it says nothing about when the pump is next due for calibration. Operators only find out that a pump is overdue by some other route. The panel should show the next calibration exactly as the pump reports it, or "???" when that is not known. It should turn the field yellow when the date falls within the configured lead time and red once it is past. The caption must follow the language switch like the other captions. The field must empty again when the pump goes offline.

Today the panel builds a grid with the identity fields in column 0/1: serial number in row 0 and firmware in row 1. Counters and climate sit further right. It connects to TDeviceMonitor's climate, counters and alarms signals. Retranslate resets every caption from the "TForm1" translation context. Nothing about calibration reaches the panel. The monitor now reads the last and next calibration once per connection and weighs the next one against the lead days and hours. It exposes NextCalibration(), CalibrationState() and a calibrationChanged signal, which it also emits on going online or offline with the data cleared. The panel is the piece that still ignores all of this.

I add a caption and a value field in row 2 of the identity columns, directly under firmware. They are built with the same Caption and ValueField helpers as their neighbours, so they match in look and in object naming. A parameterless onCalibration slot pulls the state from the monitor instead of receiving it through signal arguments. That fits, because the signal carries none, and it means Retranslate can simply call it again after setting the caption. The value text goes through CalibrationText when next.known is true; otherwise the field shows "???". I map the state to colours: Due gives a red window with white text, Soon gives yellow with black, and anything else gets a default QPalette. Building a fresh palette each time and setting it is important, because otherwise a red field would stay red after going offline or after a new, later date is read.

There are a few edge cases. On going offline the monitor resets the info and sets the state to Unknown before emitting, so the field falls back to "???" with the normal palette. Retranslate may run before the first signal, and onCalibration then reads the empty default info, which is fine. Whether ValueField's widget actually paints the Window role depends on its autoFillBackground setting; I should check that helper, since the battery and other coloured fields probably rely on the same mechanism. The German source string "Nächste Kalibrierung" needs entries in the translation files.

A test should pin down several things. It should cover the text for an unknown calibration and for a known one. It should check the palette colours for Due and Soon, and that the palette returns to the default once the state goes back to Unknown after calibrationChanged. Finally, Retranslate should refresh both the caption and the value.